The test report window (frmTestRep) is opened for every report printed. Like the accounts list and the reception window, it is going to be built once and kept, then loaded again when it is shown again, instead of being rebuilt after each Close. Right now the benchmark file for the test report has no figure for reopening a window after Close, so nobody can see what keeping it gains. I want a benchmark here that measures a reopen until the area has painted the window, in two forms: built anew each time, as it was before, and the kept window loaded again.

Today this benchmark file opens one connection through BenchData, on the file named by CLINLAB_BENCH_DB, and runs SchemaUpgrade on it the way a login would. It measures click-to-preview and PDF output. Nothing in it covers the second open of frmTestRep. That second open is the case that changes now that the registration wiring will call registerKeptWindow with a reopen hook instead of registerWindow.

The accounts and reception benches get the same pair of figures through a shared helper, measureOpenAgain in bench/replay/OpenAgain.h. They pass an ActionMeasure built on the session's database plus a second RawConnection that the painted figures replay their statements on. I'll follow that pattern so the three sets of numbers can be compared. BenchData gets a raw connection opened from the same ConnectionSpec, kept in a unique_ptr, and opened right after the session's database. It also still needs to be ready before SchemaUpgrade and the rest run.

openAgain(state, kept) creates a local WindowRegistry and registers frmTestRep plainly or as kept. When kept, the hook casts the widget and calls reopen(). The factory here deliberately leaves out addCumulativeButton, since the bench has no use for it. Both variants use manual time and a fixed 30 iterations, matching the accounts bench, because measureOpenAgain presumably sets the time itself per paint.

Unlike frmRep, I pass no first-screen row count. The report window doesn't page a long list before it paints, so the helper's default should be fine, though I still need to check what that default is.

A timing doesn't pin behaviour down. The real guarantee is tests like the reception one added here: Close still asks about unsaved work, then hides the window, and showing it again reloads it as fresh. frmTestRep's reopen() probably deserves a similar test.